When the level restarts, a train created after the initial snapshot is removed, because the snapshot never contained it. If the camera is following that train when the restart happens, the follow is not cleared, so the level keeps a followed vehicle whose train no longer exists. A restart that removes the followed train should end the follow, and the trains from the snapshot should come back as usual.

Trains removed at their gate already stop being followed; the earlier test in this suite checks that case. The restart path (GAMEEVENT_RESTART_LEVEL) rebuilds the level from the saved snapshot, so a train added later through CreateTrain, PlaceTrain and AddTrainRecord disappears without going through the normal removal. That path probably never reaches the code that clears the followed vehicle, so GetFollowedVehicle ends up pointing at a vehicle of a removed train. I will look at how the restart handler drops trains that are missing from the snapshot, and make it clear the follow whenever the followed vehicle's train is among the ones dropped. Doing this at the shared spot where train records are removed is better than a special case in the camera, because then every removal path behaves the same way.

The test builds a line, saves the level with a snapshot train, starts the game, adds a late train, and double-clicks that train to follow it. It first asserts that the follow points at the late train. It then sends the restart event and expects three things: the follow is null, the late train is gone, and train 1 from the snapshot is still present.